The chunked-resolution loop in the EveryKernel record-walking test iterates a list of integer literals into a size_t variable. That implicit int-to-unsigned conversion can draw sign-conversion warnings and fail strict builds that treat warnings as errors. The test should compile cleanly while checking the same chunk sizes.

The range-for in WalksABufferOfRecords loops over a braced list of literals, 1 through 100000. The list is deduced as an initializer_list of int, but the loop variable is size_t, so each element goes through an implicit signed-to-unsigned conversion. Under stricter warning flags this is probably reported as a sign conversion, and with warnings as errors the test file stops compiling. The values are all positive, so behaviour is correct today. Only the diagnostic is the problem.

Writing the literals with a size_t suffix or building an explicit array of size_t would also work, but both are noisier for a short list. I would rather make the loop variable a const int that matches the list's element type, and make the one conversion explicit with static_cast<size_t> at the ResolvedChunksMismatch call. std::to_string accepts int, so the SCOPED_TRACE message stays the same. The set of chunk sizes and the record-only guard on GetParam().way stay as they are. No new test is needed. The existing assertions still cover every chunk size, and what has to hold is a warning-free build.